In PageModel::fileChecks, the departure-file and arrival-file checks are two copies of the same logic. Each file must have a name. If it has none, the user sees a message and the path is cleared. If it has a name but no path is known yet, the path is built from the folder and the name and the files comment is refreshed. The two checks should share one piece of logic so they cannot drift apart. Behaviour must stay exactly the same.

Today fileChecks repeats the same steps for departure and arrival, each with its own fields. If settings_.departureFileName is empty, it shows texts::kNoDepartureFileName with MessageIcon::None, clears departurePath_ and returns false. If departurePath_ is empty, it sets it to departureFolder plus departureFileName and calls filesComment(). The arrival check then does the same with arrivalFileName, arrivalFolder, arrivalPath_ and kNoArrivalFileName. Any fix to one block could easily miss the other. I'll pull the steps into a local lambda that captures this and takes the name, the folder, the path by reference and the message text. It returns false when the name is missing. A lambda keeps the logic private to this function and avoids adding a member to the class.

The two calls are joined with a short-circuiting ||. So, as before, a missing departure name stops the function before the arrival check runs and before arrivalPath_ is touched. filesComment() is still called once per path that gets built. The same-arrival-file question and the update of lastArrivalPath_ are unchanged. Tests should pin down four things. A missing departure name shows only the departure message and leaves arrivalPath_ untouched. A missing arrival name clears arrivalPath_ but keeps the departure path that was built. Paths are built only when they are empty. filesComment fires once for each path built.